The repeat-run test in the result-files suite checks that running the same configuration twice gives identical output apart from CPU times, but it only compares files it names by hand: esc.out, hist.out, w.out and img.TESTIMAGE. If a run writes another result file, for instance the errors-by-order output, that file is never compared, and a new or renamed output would slip past silently. The test should compare every result file the run produces, ignoring the CPU-time line, and should also fail if the set of files changes between runs.

Right now the repeat test in ResultFilesRepeat reads four hard-coded files after the first run. It strips the second line from the end of the three text outputs with a local helper, without_cpu_line, and reads the test image whole. After the second run it compares them again and checks that the image is over 100 bytes. Anything else written into the directory is never looked at. That includes the errors-by-order file, which I expect this configuration produces. So the test is narrower than its name says.

I want the test to find the result files itself rather than list them. I'll use a shared helper from support/result_files.h that scans the run directory and returns a name-keyed map with file bytes. A predicate will drop names ending in ".pos", which I take to be position files the test does not want compared. The CPU-line stripping then moves into that shared support code too, so the local helper goes away. The test does not assert which names the map holds apart from the image. I'll pin the count at 5 on the first run (escape, histogram, direction, errors by order, test image), so a missing or extra output fails loudly. The second run must give the same count, and each file from the first run is compared via second.at(name), which throws if a name vanished. The message carries the file name.

One edge case is the test image, which has no CPU line. The old code compared it whole. Now the same stripping applies to every file. I need to check that the shared without_cpu_line copes with the image: it would drop one line from both sides alike, so equality still holds. It must also cope with short files. The image size check stays, now read through first.at("img.TESTIMAGE").bytes.